Dragging a position's stop-loss or take-profit line on the chart has three problems. If the server refuses the new level, the line stays where it was dropped, so the chart shows a level the position does not have. If the drag goes past the chart, the line follows the pointer to a price the user never saw on the axis. The level sent carries more decimals than the label shows. The wanted behaviour: a refused drop puts the line back where it was, with its label. A drag stops at the pane's edge. The level sent matches the symbol's digits and the label. Escape during a drag cancels it and sends nothing.

Today DraggablePriceLine turns every mouse move during a drag into a price by calling yToPrice on the pointer's y, offset by the pane's top. Nothing limits that y, so a pointer far below the chart gives a price well outside the visible range, and it may not even be finite. The price is stored unrounded. When the line is dropped, TradingLines::drop sends that raw value. The error handler only logs and shows the message. The line stays at the dropped level, and the existing test even asserts that.

I'll fix this in the line itself rather than in TradingLines, because the line owns the pointer-to-price mapping. First, the y is clamped to the pane rect, so the line stops at a level the user can see. A non-finite result from yToPrice is ignored. Second, a digits option is added that rounds the dragged price to the symbol's decimals. TradingLines sets it from priceDigits, which means the value sent, the value shown and the label all agree.

For Escape, the line records the price when the drag starts. A key press of Escape while dragging restores that price, clears the highlight and cursor, and calls an optional cancel callback. The line consumes the key so the chart doesn't also act on it. The callback does not call onDragEnd, so no request goes out.

The refused-drop case belongs in TradingLines. The error path runs asynchronously, so it has to hold a QPointer to the TradingLines and the position id it was sent for. It restyles the record only if the same position is still the one shown. Then styleLevelLine puts the line back at the position's stored stopLoss or takeProfit, which also brings back the matching title. I prefer this over restoring the drag-start price, because the position's stored level is the level the server still holds.

The test should pin down four things. After a failed TP drop, the line's price equals its price before the drag, and the "Set TP" title stays. A drag to y 5000 sends a stop_loss string close to the price at the pane's bottom. That string has at most five decimals, and the SL title prints the same number at five digits. An Escape during a drag leaves the body count unchanged and the price exactly as before, with isDragging false.